Channel MODE handling reaches the channel state along two paths. The MODE handler sorts each letter into fixed-size arrays, rebuilds two-character strings like "+o", and feeds them to ApplyNickMode, which parses them again. Flag changes beyond a small fixed count are silently dropped. One change of a member, key, limit or flag should be applied in one place, so both callers agree.

Today ApplyNickMode takes a mode string and branches on its spelling. A two-character string with a sign and a member-status letter goes to applyMemberMode. "+k" sets the key flag and stores the argument unless it is "*". "-k" clears both. "+l" sets the limit. OnMode does its own sorting: it pairs parameter modes with arguments by position, packs each back into a string for ApplyNickMode, and then separately calls setLimit(false) or setFlag for flag modes. The flag array is capped at seven entries, and extras are left out. So the same decisions are made twice, in two forms. I want a static applyModeChange(ChannelState&, const ModeChange&) that takes the sign, letter, kind and argument already separated. ApplyNickMode then only validates its string, classifies it as Member, Key or Limit, and delegates. OnMode can build the same values directly.

For members, I need a sign-and-letter overload. That means ChannelState::applyMemberMode(nick, adding, letter) backed by NickListModel::applyStatus. applyMode should become a thin wrapper around it. That wrapper must keep its current result for a malformed mode: true when the member is listed, false otherwise. The header needs a forward declaration of ModeChange. ApplyNickMode must still ignore "-l", unknown letters and unknown channels.

Tests, probably against applyModeChange directly, should pin down:
- "+k" with "*" keeps the stored key but marks it set.
- "-k" clears both.
- "+l" stores the argument.
- "+o" and "-v" adjust statuses, and ordering still follows the prefixes.